The real-time loop benchmark still calls SDL directly for everything. It initialises SDL itself, registers a custom user event, pushes that event from a worker thread with the timestamp packed into a pointer, creates and destroys its own window, and hands the message pump a raw SDL dispatch callback. The rest of the code is moving behind the platform layer's own event, window and video start/stop interfaces. The benchmark should do the same, so it measures the station's real path and no longer depends on SDL headers. Its printed results and headless/window behaviour must stay the same.

Today the benchmark's main calls SDL_Init with the events subsystem and registers one user event type in gBenchEvent. If DISPLAY is set and SDL_VIDEODRIVER is not "dummy", it also brings up video and creates a 64x64 window so that waiting blocks in the operating system, as it does in the station. The dispatch side is a free function, Dispatch, taking an SDL_Event and a context pointer. The producer thread fills an SDL_Event and stores the SystemClock counter in user.data1 through an intptr_t cast. Then it calls SDL_PushEvent. At the end it destroys the window if one exists and calls SDL_Quit.

The station code already goes through platform wrappers. The banner dialog and the Tarnel app use platform::StartVideo/StopVideo, platform::SdlWindow, platform::Event with WaitEvent/PollEvent, and the SdlMessagePump in this program is now built from an EventHandler rather than a function pointer and context. So the benchmark is one of the places still tied to SDL types. Keeping it that way means it no longer measures the same dispatch path the station uses, and it won't compile against the new pump interface.

For the posted events I'll use platform::PostWake with the counter value, and record latency in a small LatencyRecorder implementing EventHandler::OnEvent. It ignores everything except EventType::Wake and subtracts event.data from the current counter. This drops the pointer round-trip, which was the only reason for the intptr_t casts. I'm not keeping a private registered event type. The Wake event is what the platform layer offers for cross-thread posting, and reusing it means the benchmark times the same mechanism the loop would really be woken by. One thing to check: if anything else in the process posts Wake events, they would pollute the latency sample. In this program only the producer thread posts them, so that should be fine.

Startup needs care. The old code always initialised events and added video only when a display was usable. Now I compute `display` by first checking DISPLAY and the driver, using std::getenv and std::strcmp instead of the SDL helpers (hence the cstdlib and cstring includes), and then trying platform::StartVideo(false, ...). Headless, or if StartVideo fails, I fall back to platform::StartEvents, and only a failure there is fatal, reported as "event queue: ..." with exit code 1. That relies on StartVideo bringing up the event queue too, which its use in the Tarnel app suggests, since that code then waits on events directly. The window is a platform::SdlWindow on the stack, created only when `display` is true. The "message queue:" line switches on window.IsOpen(), so a failed Create still reports headless, as the null-pointer check did before.

For teardown, I call window.Destroy() and then platform::StopVideo(). StopVideo runs even on the headless path, where only StartEvents was used. I'm assuming StopVideo shuts down whatever was started, the way SDL_Quit did, but this needs a look in the Events implementation. If it only tears down video, the headless run would leave the event subsystem up at exit. That is harmless for a benchmark but worth confirming. Destroy on a window that never opened must be a no-op, which I should also verify.

There is no unit test for a benchmark as such. What matters is that the stdout keys (late_p99_ms_*, period_mean_ms_os_wait) and the stderr dispatch line keep their exact format, so any scripts parsing them still work. I'll also check that a headless run under SDL_VIDEODRIVER=dummy still reports "headless" and a non-zero event count, which shows the Wake events reach the recorder through the pump.